When a stream error occurs while an input file is being read, the append job appears to treat it like the end of the file. It should report a read failure instead, because the data after the error is unknown. The same should hold for the single-run and batch jobs reading raw data.

Today the append job's read loop probably stops on any failed read and treats that as the end of the input. A stream that breaks partway through is then indistinguishable from a clean end of file. The output would look complete while silently missing data. The job needs to check whether the read stopped because of end of file or because of an error. On an error it should stop and tell the user with a new append message, "Can't Read Input File!" / "Reading an input file failed!". The raw-data jobs need the equivalent "Can't Read Raw Data File!" message.

The test should inject the failure through a helper that fails after a set number of bytes. It should cover three points: a failure at 0 bytes, before any line; at 100 bytes, inside the head lines; and at 70000 bytes, past a buffer boundary of a file big enough to span several buffers. Each case has to produce that message rather than success or an "open" failure.